On Windows, extracting an archive over an existing read-only file fails. Files copied from a game's CD usually carry the read-only attribute. A member of the same name should replace such a file, as it already does on POSIX systems. Extraction must still refuse to put a file in place of a folder of that name, and the folder must stay intact. This matters because re-extracting or patching game data over a CD install should just work. A test should cover both cases.

The Windows side writes each member to a temporary file next to its target and then moves it onto the final name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That call replaces an ordinary file or a link in the way. It never replaces a directory, which is what we want. It also refuses a file marked read-only, and POSIX rename has no such restriction. So when the first move fails, I read the target's attributes. If the target is a directory, lacks the read-only flag, or cannot be read at all, I return false. Otherwise I clear only FILE_ATTRIBUTE_READONLY, keep the other attribute bits, and retry the move. If the retry still fails, I restore the original attributes so the failure leaves the old file exactly as it was.

I considered always clearing the attribute before the first move. That would touch files needlessly, and it would leave them changed whenever the move then failed for another reason. The fallback only runs when the plain move has already been refused.

The test writes a file and drops its write permission. On Windows, QFile::setPermissions probably maps that to the read-only attribute. It then creates a temporary with crear_fichero_temporal, writes new bytes with escribir_todo, and calls dar_nombre_final. It checks that the content is replaced. It then makes a folder, confirms the move onto it returns false, confirms entrada_disco still reports a carpeta, and removes the leftover temporary with borrar_entrada. On POSIX the same test should pass, because rename already replaces read-only files.